The stray-pulling test checks, through a rename spy kept outside this test file, that files pulled out of a tool folder are renamed at least twice and never on the main thread. I want this test file to do that counting itself, with no outside helper, so it stands alone and keeps checking the same things: the renames under the test home happen, and none of them runs on the GUI thread. While I'm in here, the root-move test should cover only the linked root, which is the case it is really about.

Right now the stray test calls RenameSpy::watch with the encoded home prefix before writing the files. It then asserts that RenameSpy::calls() is at least 2 and RenameSpy::onMainThread() is 0, and finally calls watch with an empty prefix to switch the spy off. The counting, and the way the spy hooks into renames, live somewhere else. The test depends on that without showing it. I want the mechanism in this file, so the check means what it says at the point where it is made.

The renames I care about are the moves the library makes when it pulls a stray out. A numbered "Screenshot taken" lands next to the user's own file, so those moves are probably no-replace moves that go through renameat2. The most direct way to see them is to define renameat2 with C linkage in the test binary. It looks up the real function once with dlsym(RTLD_NEXT, ...), counts the call, and then forwards it. I'd rather do that than wrap the library's own move code or add a test hook to it, because the assertion is about what actually reaches the file system and on which thread. The test's own replace helper uses ::rename, and that probably doesn't pass through this symbol. Any rename outside the watched prefix is ignored in any case.

For the thread check I record pthread_self() in a namespace-scope constant. Static initialisation runs on the main thread, so that constant identifies it, and pthread_equal against it tells me whether a counted rename ran there. The state is a prefix, a total count and a main-thread count. The prefix is a QByteArray, so reads and writes of it need a mutex. The counters are std::atomic so the test can read them without taking the lock. I release the lock before calling the real renameat2, so the interposer never serialises or blocks the library's workers around the actual syscall. A small countRenames(prefix) function sets the prefix and zeroes both counters under the lock.

Edge cases: an empty prefix means counting is off. That is the default, so renames in other tests, or in this test before it opts in, are never counted. The test has to switch counting off again at the end with an empty prefix. The match is on the source path only, with startsWith against the home prefix plus a trailing slash, so a sibling directory that merely shares the name doesn't match. The lookup of the real function is a function-local static, so it is resolved once and is thread-safe to initialise.

The assertions keep their meaning. g_renames must be at least 2, and g_renamesOnMain.load() must equal 0. The test also still checks file contents and CaptureMark on the numbered file, and that holiday.png is left in place, so a move that happened on the wrong thread or didn't happen at all still fails.

The second piece is rootMovesAndLinks. Its data function has a "folder" row and a "link" row, and the body branches on the linked flag. I'll drop the data function and the fetch and always build the root as a symlink to Target, asserting that QFile::link succeeds. The comment will say the root is reached through a link. Whether a plain folder root that is renamed away and back is still covered somewhere else needs a look before I rely on that.